Joins and grouped sums are about to stop reading the joined or summed table through a select statement built from its key names. That statement broke on keys named like keywords (B.Where, B.Having). The rework must not break ODBC archives. A table linked to its database still has to be fetched for an inner join with a local table, and a passed-through table has to keep answering that join. SqlSum over a linked table must still return its grouped totals.

Today a join reads the joined table through a statement it builds from the key names, something like "select * from B order by Where". A keyword in the name makes that inner select fail. The join then gives no rows yet reports success, and the last error is left set by the inner statement. I am switching joins and the grouped sums to read the table's rows by key name directly, so no statement is built. A join step that fails will report its own error. SelectWithJoins then just clears and returns -1 instead of replacing that error with a generic "could not be joined". The risk is the archives whose tables live in an ODBC database. The built select was probably also what made a linked table fetch its rows. Reading rows by name must still trigger that fetch, a linked table's select of its fields. A table passed through to its database has to keep receiving the join statement as text. I still need to check where the linked-table fetch is hooked in.

The ODBC tests should pin this down. I link "ext", add Items as a linked table and Passed as a passed-through one, and create a local L with rows (1,2) and (2,1). Then I run "select L.Id,T.Name from L inner join T on L.K=T.Id" for each T. Both must succeed and give "2|pen;1|ink;", L's second row first. SqlSum("Sums","Items","Price","Name") must give "ink|3.25;pen|1.5;". The error text goes into each assertion message, and each result is closed after use.